The register's brought-forward and "Total" figures need to be exact and fast. Cheques from two-decimal and three-decimal accounts can appear in one list, for example with the bank set to "All". Each amount should be rounded to its own account's decimals before it is added, with no floating-point drift. Over millions of cheques, the totals should come from the database rather than from reading every row. The list should also say which account each row belongs to, and benchmarks need plain SQL sums to compare against.

Today every list selects eleven columns, from CAutokey to Status, and none of them is the account key. A row therefore cannot say whose decimals apply to it. The sums statement is a bare SUM(c.amt), SUM(c.amtRec) over floating amounts. On the grid side, reset takes one vchDec for the whole list, and shownAmount rounds with a hand-rolled fast path. When accounts of mixed decimals are summed that way, the result can be off by a half unit, and halves such as 0.005 round inconsistently.

I'll add the account key as the last column, so every existing Col index keeps its value. I'll factor the FROM and JOIN text into one helper so the list, the sums and the new statements share it. To look up decimals, I'll read the company's bank settings once, in BSAutokey order so each account's first settings row decides, as the bank lookup does. I'll keep only the keys whose divisor gives three decimals; every other account means two. That map is small, so I can pass its keys as parameters in a CASE. I prefer that to joining the settings table inside every sums statement, where "first row wins" is awkward to express. Each row is then rounded to its decimals in SQL, scaled to integer thousandths and summed as an integer. The statement also returns the row count and the largest decimals seen. The rounding SQL differs between PostgreSQL and SQLite, which is why this statement needs the database to pick the engine. ListQuery also has to carry the company so callers can load the map.

Edge cases: an empty map degrades to a constant 2. A set with no rows must give null totals, so the cell stays empty rather than showing zero, and null for the largest decimals. I'll keep a plain sums-and-count statement for benchmarks to compare against. Tests should pin down exact totals over a mix of two- and three-decimal accounts with half-unit amounts, the null results for an empty set, the largest-decimals value, and identical results on both engines.